A wrapped call with recording turned off should cost essentially the same as the direct call, but today it pays for setting up a CPU statistic it never uses. Make the unrecorded path as cheap as the direct call, with no heap allocation.

Each executor overload builds a TSCPUStatistic before it checks RecordingOn, so even the unrecorded path pays for that construction. Its Sample members have default initialisers, so building one sets every field, zeroing the four times and setting cpu to -1. I want construction to do nothing and leave the fields unset until Take fills them. That is cheaper than moving the statistic behind the recording check, because the executor code stays as it is. The catch is that Take then has to write every field every time. Right now, when getrusage fails, it skips userUs and sysUs, which was harmless while they started at zero but would leave them as garbage. So I compute a success flag and store zero on failure. wallNs, threadNs and cpu are already written unconditionally.

Alongside this, RecordedCall becomes noinline so the off path keeps a small frame, and the direction argument is passed by const reference. A benchmark should pin down that a wrapped call with recording off is close to the direct call and makes zero heap allocations. It should also check that a recorded call still fills in sensible statistics.